In the payments window, a paid amount can be entered that leaves the invoice balance outside the range an amount can hold. For example, paying -922337203685477 against a 60 balance, or the same value in brackets, which is negative. Save should refuse this with the usual "Not a Legal currency value...." message, store no payment and leave the invoice balance untouched. The window should stay open so the user can correct the entry.

The new balance is the invoice balance minus the paid amount. The typed value -922337203685477 parses as a legal amount by itself. Subtracting it from a balance of 60 gives a result beyond the largest amount the money type holds. Unless Save checks the result of that arithmetic, it can overflow into a wrong balance, or write a PayNew2 row with an unusable balance. The other windows in this round follow one pattern: a sum or difference that goes past the range is refused with a message and nothing else changes. So in the payments handler I want the balance computed with a checked operation. If it fails, the handler shows the currency message and returns before anything is posted. I do not want to cap or clamp the typed paid value, because a large paid amount can be valid against a large balance.

The test works through the window itself. It types the invoice number and the paid amount and clicks Save. It runs two rows of data, one with a minus sign and one with brackets, because both forms should parse to the same negative value. It then checks four things: the message list holds exactly the one currency message, PayNew2 has no rows, invoice 1001's Balance is still 60, and the window is still visible.